The Device Manager button in the port settings dialog calls the Windows shell API directly, and this file pulls in windows.h and shellapi.h only for that one call. Launching the device manager should go through the project's shared platform helper for opening things with the shell, so the form carries no Win32 details.

Today TVerbFrm::BitBtn1Click, on Windows, picks the parent widget or the dialog itself as owner, casts its winId() to an HWND, and calls ShellExecuteW with "open" and "devmgmt.msc". That single call is why the file includes windows.h and shellapi.h under _WIN32. The project already has a platform layer, with PortProbe and TextCodec among its headers, so the plan is to include platform/ShellOpen.h, call ShellOpen("devmgmt.msc", std::string(), std::string()) and drop the Windows includes. The existing comment says the shell's answer does not matter, so ignoring the result stays as it is.

Two things change: the call no longer passes an owner window handle or a show mode. I need to check what ShellOpen does for an owner and for the show mode, and confirm that its two string arguments (probably parameters and working directory) accept empty strings. The non-Windows branch, which falls back to a device list, stays as it is. I should also look for anything else in this file that still needs windows.h. A test would check that the click reaches ShellOpen with "devmgmt.msc" and empty extra arguments.